The main window and the interchange lookup page each carry their own copy of the same run-reporting code. Each has a connection-failure message box, a busy cursor on the first run or while waiting for another run, and restoration of that cursor afterwards. These copies can drift apart, and any fix has to be made twice. Both pages should share one implementation, and what the user sees should stay the same.

Today TForm1 and InterchangePage both privately inherit SearchRunView. Each overrides showConnectionFailure with a critical QMessageBox and waitingForOtherRun with showBusyCursor. Each keeps an m_busyCursor flag restored through a qScopeGuard, plus a "first run" flag (m_searched or m_lookedUp) so that the first run, which decodes the catalogue, shows the wait cursor. The only real difference is setResultCaption: the main window writes the caption into the m_ccfind tab, and the interchange page ignores it. I'll pull all of this into one QObject-based PageRunView, owned by each page as a child. It implements SearchRunView, offers a runShowingBusy wrapper that holds the busy-cursor and first-run logic and restores the cursor when it finishes, and emits resultCaption as a signal. TForm1 connects to that signal and InterchangePage simply doesn't.

A mixin base class is the other option, but a separate object keeps the pages free of inheritance from the run interface. SearchRun and m_lookup then take *m_runView instead of *this. The order of members in InterchangePage matters: m_runView has to be declared before m_lookup so it is constructed first. The header moves also need updating (widgets/, catalogue/). Tests should check that the cursor is restored when a run throws, that it is shown only on the first run or while waiting, and that the caption still reaches the tab.